When the editor starts with a page picked through Load Webpage and the run ends while that page loads, the next start treats it as a failed recovery load. It asks a question and puts the page that was left aside. Only a failed recovery load should do that. The next start should bring the page left back silently and keep it in place.

On the first activation, Form_Activate calls app::Recovery_Archive_May_Load. From the header comment, that call sets the recovery mark while an archive exists. The mark then stays set through AnswerLoadMarker, which loads the page named in do_load.txt. If the run ends during that chosen load, the mark survives. The next start blames the recovery archive, offers No, and moves it to _output_not_loaded.mht, even though the archive had no part in the crash. The mark needs to cover the recovery load only.

I considered moving the whole marking into Recovery_Archive_May_Load after the question. That would tangle it with its Yes/No handling. Instead, when mayRecover and do_load.txt is present, I unmark with Recovery_Load_Ended before answering. If the chosen page is refused and the recovery load still runs, a new Recovery_Load_Starts sets the mark again just before LoadRecoveryArchive. The existing Recovery_Load_Ended afterwards still clears it in every case. The test should cover both paths. First, a crash in the middle of the chosen load leaves no mark, so the next start shows no message box and produces no _output_not_loaded.mht. Second, after a refused chosen page, the mark is set while the archive loads.